Photo loading from the command line depends on the window's photo-controls class just to learn the size photos are fitted to. The built-in photo code and the command-line checks also sit in the wrong folders. That size should live with the built-in photos, so non-window code can use it without reaching into window code.

Today `loadAt` fits both the `--source` and `--cover` pictures with `form::LoadPicture` at `PhotoControls::photoSize()`. That is a static in the window's photo controls returning `QSize(250, 187)` logical pixels. So option parsing leans on a GUI class for what is really a property of the photos themselves. I'm giving the size a home as a constant beside the built-in photos, which move to `resources`. Both this file and `PhotoControls::loadFile` will read it from there. I'm not keeping a forwarding static on `PhotoControls`, because that would leave the dependency in place. The value must stay exactly 250×187, so photos loaded from the command line still match those loaded in the window.

Alongside this, the command-line checks header moves from `export` to `cli`. Every include of the old `app/BuiltInPhotos.h` and `export/CommandLineChecks.h` paths has to be updated. Whether this file still needs `app/PhotoControls.h` at all needs a look. A test should check that a picture given with `--source` or `--cover` still comes out at the same fitted size as one loaded through the window.